The test helper that makes a library copy with a wrong header count only patches the four bytes at offset 16. That breaks header copy A's checksum, so copy B, which still holds the true count, takes effect. The copy then doesn't actually disagree with its objects. The helper should produce a copy whose effective header, with valid checksums, claims the given count. Tests of `list`'s count-mismatch error then exercise a real mismatch.

Today copyWithHeaderCount reads the file, asserts it is longer than 20 bytes, and overwrites bytes 16–19 with the count. Its own comment admits that copy A no longer matches its checksum, so copy B is in effect. Meanwhile `list` is moving from reading a raw count at offset 16 to reading the header copy in effect through readLibraryHeader. Under that reader this helper's copy probably looks just like the original, and a test expecting "the header counts N objects, the library lists M" would not see the mismatch.

I could hand-compute a checksum for copy A. I would rather reuse the kernel's LibHeader: decode each copy at libfmt::kHeaderA and libfmt::kHeaderB, set count, and encode it back. That keeps the layout and checksum rules in one place and leaves both copies agreeing, whichever one wins. I'll assert decode succeeds for each copy and that the file holds more than two header sizes, and I'll include kernel/store/LibHeader.h. Tests using this helper should then pin down that `list` reports the header's count against the library's held count and fails.